`quorlane-cli list` has no way to take a file whose name begins with a dash: a file named `-h` shows the help text instead of being listed. It should accept the usual `--` end-of-options marker, as the other subcommands now do, and say so in its usage line.

Today RunList walks every word in args. It treats `--help` and `-h` as a request for the usage text, and every word is read as a possible option. So a path like `-h`, or any other name starting with `-`, can never reach the files vector as a file. The conventional fix is `--`. Probe, convert, serve and play already take the same marker, so list should match them. I keep an optionsEnded flag and check it first for each word. Once it is set, every later word goes straight into files, even `--help` or `--`. The first `--` itself is consumed and never becomes a file.

The usage line becomes `list [--] FILE...`. The rest of the help text probably deserves a sentence explaining `--`, as probe's does, and I should look at how list treats other dash words after the help check. Tests should pin down three things: `list -- -h` lists the file `-h` rather than printing help, `list -- --` lists a file named `--`, and plain `list -h` still prints the usage.